Devices that are taken out of service (old audio or input devices, for example) cannot be deleted while a blocking wait is running, because code further up the stack may still be using them. Today there is no reliable way to defer their deletion until no wait is active. We want retired devices to be released as soon as no wait is running, batch after batch, and never after the object that owns them is gone. This avoids both crashes and leaks.

A WaitScope marks a stretch where a nested event loop may be running. During that time a device that has just been retired can still be on the call stack, so deleting it on the spot is risky. Calling deleteLater alone probably does not help, since a nested loop can process the deferred delete early. So I want a small template holder, RetiredDevices<T>, tied to a context QObject. It collects retired devices and queues a flush on the context. The flush deletes the whole batch only when no WaitScope is active. If a wait is still active, it keeps them and tries again later. Tying the flush to the context means Qt drops the queued call when the context is destroyed. Nothing then runs against a dead holder. For teardown I want an explicit deleteAll that the owner calls before it goes away, so nothing leaks.

The test should pin down several things. Two devices retired inside a WaitScope survive processEvents while the scope is open. Both are deleted once the scope ends and events run. A later single retirement also goes, which shows the holder resets after each flush. deleteAll deletes at once, and nothing further happens after both the holder and its context are destroyed. I still need to check how WaitScope tells the holder that no wait is active anymore.